Opening the manual from the menu only falls back to the PDF reader's installer when the open fails right away. On POSIX, a document viewer can report its failure later, and then nothing happens, or the menu blocks while it waits. A late failure should still start the installer, in the language that was active at the click, and the menu should stay responsive meanwhile.

Today Menu2Click calls ShellExecuteA and runs Menu5Click when the result is 32 or less. That fallback uses the current English flag. On POSIX, ShellExecuteA waits up to a bound for xdg-open and treats an opener that is still running as success. So a failure that comes after that point is lost. The platform is changing so that ShellExecuteA returns at once with a number above 32, and DocumentOutcome later says whether that opening worked.

Blocking in the click handler would freeze the form, so I poll with a timer instead. I keep a list of pending openings, each holding ShellExecuteA's result and the language at the click. The language has to be captured then, because a switch made later must not change which installer starts. CheckManuals settles any outcome that is known. A failed opening calls LaunchReader with its stored language. The timer runs only while something is still pending, and Menu5Click routes through LaunchReader too.

The test should pin down three things. A late failure starts the German installer even after switching to English. The timer is off once nothing is pending. And nothing launches once the program is ending.